A refresh currently opens its device link by reading the stored connection settings from the worker thread while it runs. The refresh should instead use the connection settings the main window hands it before starting. That way the settings are not read off the main thread, and the refresh's connection is set before the run begins, as other device exchanges already do.

RefreshThread::run builds a DeviceLink and calls readItems on it. When no fixed settings are given, the link probably falls back to reading the store itself, on the worker thread. The new ExchangeThread already takes a LinkSettings up front and applies it to each link it builds: with link.setFixedSettings for a clock sync, and by passing it to link.open for the other exchanges. I want the refresh to follow the same pattern. So RefreshThread gets a setter, documented like setTimeouts as "only while not running", that copies the settings and marks them present. run then applies them with setFixedSettings before the exchange. The header needs the linksettings include because the member is held by value, not just declared ahead.

I'm keeping a has-settings flag rather than always applying a default LinkSettings. That way existing callers and tests that never call the setter keep the current store-reading behaviour. Tests should check two things. After setLinkSettings, the next run's link uses exactly those settings. Without the setter, behaviour is unchanged. The main window still needs a look to make sure it calls the setter before each start.